Ctrl+C and Ctrl+V do not behave like the menus' Copy and Paste in the phone file list. In the table or grid, Ctrl+C copies only the current item's name as text, and Ctrl+V does nothing useful. When the folder is empty and the notice page is showing, Ctrl+V cannot paste at all. The paste offer in the menus is also fixed ahead of time, so it misses files that were copied on the computer side or in a file manager. The keyboard shortcuts should do what the menu entries do, and Paste should be offered whenever something pasteable is actually on the clipboard.

Today FileBrowserList keeps a plain bool, m_hasPasteItems, set from outside through setHasPasteItems. showTableMenu and showGridMenu pass it to FileListMenu. The pane can only update that flag when it copies phone items itself. It cannot follow the system clipboard, which changes when the computer pane or a file manager copies files. So I am replacing the bool with a std::function<bool()> that the list calls each time it builds a menu. The answer is then always current, and the pane can decide from its clipboard state and its m_phoneItemsCopiedLast flag. A small pasteAvailable() helper keeps an unset callback returning false, so a list with no provider never offers Paste.

The key handling belongs in the existing eventFilter, since it already watches m_table and m_grid for Return. For KeyPress events matching QKeySequence::Copy or QKeySequence::Paste, I emit copyRequested or pasteRequested and return true. That swallows the event, so the item view's default of copying the current item's text never runs. I use matches() rather than checking key codes so the platform's bindings apply. The Return branch stays ahead of these checks, so its behaviour is unchanged.

There is one edge case. An empty folder shows m_notice instead of the table or grid, and pasting into an empty folder is a common need. So I also install the filter on m_notice and handle only Paste there, because there is nothing to copy. One thing still needs checking: that m_notice can actually take keyboard focus, or the filter will never see the key. The pane has to connect both signals to its copy and paste handlers. A test should check that Ctrl+C in the table or grid emits copyRequested and leaves the text clipboard alone. It should also check that Ctrl+V on the table, grid and notice emits pasteRequested, and that the menus offer Paste exactly when the callback returns true.